The -c option's value edit lives inline in Initializer::changeObject, so the exact edit the tool performs cannot be tested or fuzzed on its own. The fuzz harness re-implements the replacement instead of exercising the real code. The edit should become callable and testable directly, with unchanged behavior and error messages.

Today changeObject calls XmlObjects::findValue for pathInFile. If there is no position, it reports "Object ... not found" and returns ST_OBJECT_NOT_FOUND. Next it searches for "</Value>" from that start. If none is found, it reports the file as corrupted and returns ST_FILE_CORRUPTED. Otherwise it replaces the text between the two. The fuzz test's checkValueEdit copies that replacement by hand. So the properties it checks belong to a copy of the edit, not to the edit the initializer runs. I will move the logic into XmlObjects as setValue. It returns an enum class with three outcomes (Set, NoValueTag, NoValueEnd) instead of a bool, because the caller has to tell the two failures apart to keep its two distinct errors and codes.

changeObject then switches on the result. It keeps the same messages and falls through to saveFile on Set. setValue must leave content untouched on both failures. The unit test should cover several cases: a value with markup characters, an empty replacement, a missing path, and an unterminated value that yields NoValueEnd with the content intact. The fuzz harness should call setValue and check its outcome against findValue and the "</Value>" search.